Demo rooms today feel empty: only the residents listed for each room appear, so a public hall never looks busy. Room entries in the demo world file should be able to ask for a crowd of extra demo users to fill the room. That way the demo shows what a lively room looks like.

At the moment DemoWorld::parse reads accounts, props and rooms. It then walks each room's residents, and for a resident that is on a mic it marks the presence with that seat. Nothing lets a room entry ask for more people than it names. I will read a crowd plan from each room object in the "rooms" array with readCrowd, and keep only plans whose count is above zero, keyed by the room's "roomid". I will fill them in with populateCrowd only after the resident and mic pass has finished. Running the crowd first could claim presences or seats that the named residents are meant to hold.

Keying by roomid and indexing world.rooms[roomid] assumes readRoom kept every room id. That probably holds, but if a room were dropped, the indexing would quietly create an empty room, so it is worth checking. The live demo will also make crowd members leave and return, through demoLeave and demoArrive. A test should pin that a room with a crowd gains the extra present users, and that a count of zero adds nobody.